The command-line tool can build, inspect and triangulate models, but it cannot bring in survey points, borders or breaklines from ASCII text files, and it cannot write them back out. Users need a way to move that data between text files and models from the command line.

The verb table kVerbs maps each command name to a handler and a usage string. Today it has settings, info, sample, triangulate and triangles. There is no verb for ASCII exchange, though an ASCII import library with field codes and four predefined formats per kind is being written alongside this. Its letter tables list X, Y, Z, L, D, N for coordinates and P, A, B, D, N for vertices. The wiring is to declare RunImport and RunExport in the commands header and add two entries to the table. The usage text should expose what the library supports: an explicit format string or a predefined entry number, duplicate removal, an optional border and breakline file each with its own format, appending to an existing model, triangulating after import, and the -o target.

Export takes exactly one of --points, --border or --breaklines, because each writes a different kind of data. I keep the usage lines wrapped and the description column aligned with the other verbs, so the help output stays readable. The new entries sit before triangulate, since importing is normally the first step. Whether the handlers reject a --format and --entry given together, and what exit code they return for that, still needs a look when I write them. ExitUsage is probably the right code. Tests should cover help output that lists both verbs, and argument parsing that errors on a missing -o or on more than one export selector.